The C++ sources follow no single layout. Some function bodies open their brace on the signature line and others do not. Trivial one-statement helpers take three lines. Some lines run past the width the rest of the code keeps to. Several case labels sometimes share one line. This makes reviews noisy, because every edit tends to reformat its neighbours, and it keeps any automated format check from passing.

I want every source and test file brought to one consistent layout in a single pass, with no change in behaviour, so that later changes show only real edits.

Right now the model code mixes styles. Functions such as `const_delay_parse`, `cmd_apply`, `read_loss_counts` and `parse_gen` open their brace on the signature line. Tiny wrappers like `draw24`, `starts_const`, `prob_of`, `tt_of` and `null_run` are each spread over three lines for a single return. The `markov_loss_run` branch of `read_loss_counts` builds a return line that runs past the width used elsewhere. The other files have the same drift: the capture loader, the checksum test with its `flow` builder, and the namespace end-to-end test. The probable cause is that no formatter has been applied consistently, so each author's habits have stayed in place.

I want one rule set and I want to apply it mechanically. The layout is:
- a function body's opening brace goes on its own line;
- a function whose whole body is one short statement is collapsed onto its signature line, as with `draw24`, `starts_const`, `prob_of`, `tt_of`, `null_run` and the shell helper `sh`;
- lines longer than the limit are wrapped, and lines that were split needlessly are joined;
- each case label in a switch gets its own line;
- trailing comments are aligned consistently.

Running the formatter over the whole tree beats hand-editing file by file. Hand edits would miss spots and would creep back. A single tool-driven pass can also be checked later for idempotence.

This should be a whitespace-only change, kept separate from any functional work so that blame and review stay clean. I have to make sure the formatter does not reorder includes or touch token order anywhere it could matter. The atomic updates in `bump`, the `static_cast` expressions and the model tables `loss_table` and friends must keep their exact tokens. Only the line breaks around them may move.

There are some edge cases in how the rules apply:
- Lambdas are not functions in this sense. The `rd` lambda in `read_loss_counts` stays on one line because it fits. The `at` lambda in `pps_run` is wrapped because it is too long, but its brace stays after the capture list.
- Constructors inside a struct, like `veth_ns()`, do get the brace on its own line. Control-flow braces (`if`, `switch`) stay attached.
- The chained `&&` in the `veth_ns` constructor becomes fewer, longer lines once joining is allowed. I should check that the result still reads clearly.
- The `flow` struct's trailing comment loses its extra padding.

Everything else in those files probably needs only the same treatment. I should still look over the whole project, including headers and any files not yet touched, so that nothing is left in the old style. Otherwise the next edit there would again mix layout changes with logic. It is probably also worth recording the formatter settings in the repository, so contributors and any CI check produce the same output.

For verification, nothing new needs testing, because behaviour must not change. The project should build cleanly and the existing unit and end-to-end tests should pass as before. A whitespace-insensitive comparison of each file against its previous state should come out empty, or object files compiled before and after could be compared. I should also run the formatter a second time and confirm it produces no further changes, so a format check in CI stays stable.